This memory test builds its own minimal compound-file header (a 512-byte header with no sectors behind it) through a private helper. Other tests probably need the same fixture. Keeping separate copies of this byte layout invites drift. The header should come from one shared test-support source so every test feeds the reader identical bytes.

Right now the test has a local HeaderOnly() in its anonymous namespace. It fills 512 bytes with the eight-byte compound signature, sets a few fields at offsets 0x18 through 0x2C, and pads everything from 0x4C onward with 0xFF. main() writes that string to the header path and then runs it through the same peak-memory loop as the two generated workbooks. If another test hand-rolls a similar header, a fix in one copy will not reach the others. So I am moving the builder into a header under tests/support and calling it CompoundHeaderOnly().

The shared function has to produce exactly the same bytes as the current one. Otherwise this test starts exercising a different reader path, and the memory comparison loses its meaning. I need to check whether other tests carry their own copy and switch them over too. The test's behaviour should stay the same: the header-only file still gets written and checked alongside many and more. The bytes themselves can be pinned down with a byte-for-byte comparison against the expected layout.